The trade-plan window tests wrap nearly every text argument and expected value in QStringLiteral. That includes typed digits such as "10", object-name-like labels, and expected spoken names. The extra wrapping makes the assertions longer, pushes several of them onto two lines, and makes the tests harder to scan. It also differs from how the rest of the test suite is being written. The tests should use plain string literals wherever a QString is expected, with the behaviour checked and the messages compared staying exactly as they are today, accented and non-breaking-space text included.

Today these tests pass QStringLiteral(...) almost everywhere: the data rows of stopFromThePrice_sizesWithNoQuantityTyped_data, the digits handed to type, retype and QTest::keyClicks, the series names given to GainChart::points, and the expected values in QCOMPARE against window titles, spoken names and InputNumerico::Valore(). None of these places needs a compile-time QString. Each is a test that runs once, so the build-time construction saves nothing that matters. The wrapping only adds noise, and in one spot it forces a QCOMPARE to wrap onto a second line.

I want plain literals that convert to QString where one is needed. The test files changing alongside this one, for the main window, result figures and help, are moving the same way. So the suite ends up with one style instead of a mix. The other route would be a file-local using-directive for the u"..."_s literal. That still decorates every string, and it would be a second idiom next to the plain form, so I prefer the bare literal.

The part that needs care is non-ASCII text. The rows carry "1.860,00\u00a0€" and "€1,860.00", and the expectations include "Quantità, 186 azioni" and "Quantità, nessun valore". A plain const char* turns into QString through UTF-8 in Qt 6, and QTestData's operator<< for const char* also goes through UTF-8, so the QString column still gets the right value. This relies on the source and execution charset being UTF-8, including for the \u00a0 escape inside a narrow literal. I should check that the build sets that on every compiler it targets.

The conversion also has to be allowed at all. If QT_NO_CAST_FROM_ASCII were defined for the test target, none of this would compile, so that definition needs a look. QCOMPARE with a QString on one side and a string literal on the other must resolve to a comparison that is not just a pointer test. The sibling test files already compare QString against bare literals. That suggests it works in this setup, but compiling will confirm it.

Nothing outside the strings changes. The local(...) helper calls, the QString() empty comparisons, the QString::fromUtf8(name) loop over chart marks, and the QStringList initialisers stay as they are. The calls to type, retype and child keep their helpers. Only their QString arguments lose the wrapper, and this assumes those helpers take QString or a const reference to one. The collapsed QCOMPARE for the "Guadagno, 200 euro" spoken name is purely a line-length change.

No new test is needed, because the existing ones are the check. The comparisons must keep passing with identical expectations. The ones that pin this change are the two locale rows of stopFromThePrice_sizesWithNoQuantityTyped, which catch any mis-decoded € or non-breaking space, and the "Quantità" names, which catch a broken accented character. If any of them failed after the rewrite, that would point at an encoding problem, not at the window's behaviour.